The simulated device can be made to stay silent or misbehave, but it cannot decline a request the way a real unit does, with a short line that names what was asked and ends in FAIL. So refused writes, such as a rejected user EDID, cannot be exercised end to end against the simulator. I want a `--refuse` option that takes a pattern; matching requests get a refusal line instead of being carried out. A bare `--refuse` with no pattern must be rejected like any other bad option.

Today the simulator hub answers every request it understands, and the option parser only knows the existing switches. The GUI side needs a refused write to exercise against the simulator, for example an EDID test that writes and expects the device to say no. So the hub needs a way to mark requests as refused and a single place that builds the reply. I'll put that in a static `SimHub::RefusalLine` taking the raw request. That lets me test the exact wording on its own, away from sockets and timing.

The wording follows the device: drop the verb and keep what names the setting. If the word after the verb is a port, meaning IN or OUT followed by digits, I keep it plus the next word, so "SET IN2 EDID-USER 00 FF FF" gives "IN2 EDID-USER FAIL". A two-digit port such as OUT12 must still count as a port. Otherwise I keep just one word: "SET BAUDRATE 19200" gives "BAUDRATE FAIL". The trap is a word that merely begins with IN, like INFO. If I only check the prefix, "GET INFO NOW" would wrongly keep NOW, so I check for digits after the prefix. GET requests are handled the same way. A request with no verb at all, like "HELP", keeps its one word rather than coming back empty.

For the command line, `--refuse` needs a pattern. Given bare, it must fail parsing the same way the unknown-option and switch-with-a-value rows do, with every other field left at its default. The data-driven tests should pin down each shape above: port with setting, two-digit port, no port, the INFO look-alike, a query, and no verb.